The table decides whether a Double Down, Split or Surrender is allowed with its own inline checks against the house rules. The play checker, the exact engine and the simulator answer the same questions elsewhere. Any drift means the table can refuse a play the trainer calls correct, or allow one the engine never considers. I want the table to reach the same verdicts as the other consumers for every house-rule setting, while keeping the refusal messages players see today. The shared legality test cases should also run against real deals at the table.

Today DoubleAllowed reads RulesInPlay() and walks a chain of ifs. It checks DoubleDown == 2 against a hard 9–11 and DoubleDown == 3 against 10 or 11. Then come DoubleDownAnyNumber against a third card, DoubleDownAfterSplit against two or more hands, DoubleDownSoft against a nonzero SoftTotal, and finally DrawToSplitAce. SplitAllowed compares the hand count with NumSplits, refuses after a draw, and compares Name or Value depending on SplitBase. After the money check it refuses resplit aces. Surrender tests Surrender == 1, then more than one hand or more than two cards. Split separately decides whether split aces may draw, and so does DealToPlayerSteps. None of this passes through the shared legality judgement, so the table is the one consumer nobody holds to the common answers.

My plan is to give the table the same input the other consumers use. PlayRules() builds rules::Rules from RulesInPlay() through RulesForTable. It passes a deck count of 1, since the number of decks never decides whether a play is legal. HandViewOf fills a rules::HandView from the hand:
- the card count and hard total,
- whether any card is an ace,
- the face values of the first two cards (zero when a card is missing),
- the hand count, defaulting to 1 when there is no playerHands_.

DoubleAllowed, SplitAllowed and Surrender then ask JudgeDouble, JudgeSplit and JudgeSurrender and turn the verdict into the existing message. Split and DealToPlayerSteps ask MayDraw instead of rebuilding the split-ace test. The other option is to keep the inline checks and copy the other consumers' logic into them. That would drift again, so the table should call the one judgement.

The messages must not change. For the double refusals I map each verdict to its tail text. A two-argument RuleText overload builds the fallback as "House Rules" plus the tail, which matches every hand-written fallback it replaces. The split-ace double refusal keeps its own wording. For split, NoResplitAces must still be reported only after the chip check, so that case falls through the switch and is tested after the money. The TooManyHands message still reads NumSplits from RulesInPlay() to word "once" versus "N times". I leave its existing fallback strings as they are. NoSecondCard returns false silently, because the table has no message for it. Surrender's two verdicts map onto the two old messages.

Some points need a look:
- JudgeDouble returns a single verdict, so JudgeDouble's order of checks decides which message a hand breaking several rules gets. I should confirm it matches the old order.
- The old split-ace double check looked at whether the second hand held two cards. The new check rests on the hand view, so I should make sure it refuses the same hands.
- Split used to test both split hands' first cards for aces. MayDraw on the first hand after the split should be equivalent, but that needs a check.

While I'm in this file I'll factor out the repeated block that stakes chips, redraws them, updates stats and balance, and plays chips.wav. Double Down and Split both use that block, so it becomes StakeFromChips. The Game shoe state has also moved behind Shoe(). So the hole-card count now goes through Shoe().Count(*hole), and the count update is guarded by Shoe().HasShoe().

The test should join the existing ConsumersAgree cases through a table fixture. Each case is dealt at the table under its rules against a dealer 6 and 10, with later cards reached by hits. A split case is dealt a pair and split, and the second hand is reached by standing on the first. Each play then gets a fresh deal and is judged by its effect. A double adds exactly one card, a split adds one hand, and a surrender logs "status: Surrendered". All three results must match the case's expected values.